When a web session ends today, whether from idleness, a newer session crowding it out, or its user being removed or changed in the users file, the live pages opened under it keep running. Only logout closes them. Those pages, and the page's own background fetches, also keep an unattended session alive indefinitely. Any ending of a session should close everything opened under it. Only a person's actions should reset its idle time.

Right now WebSessions erases entries in several places and tells no one. Expiry is checked only inside open and use. open pushes out the oldest session when it reaches kMaxSessions. setUsers just replaces the user list. Only the logout route calls m_hub->closeSession itself. So a session that simply goes quiet is never noticed, and its live feed stays open. use also refreshes lastUse on every request, including the /api/live upgrade and polling. A page left open on a wall therefore keeps its session alive forever.

I want WebSessions to own the notification. Every path goes through one private end(iterator), which erases the entry and calls an ended handler. WebApi sets that handler to close the hub session, and logout stops calling the hub itself. closeExpired becomes public so a coarse QTimer in WebApi can sweep sessions that see no requests. closeUser lets setUsers end the sessions of any user who is removed or whose role or hash changed. Both share endWhere. It collects the ids first, because erasing while iterating the QHash isn't sound. use gains an acting flag. sessionOf passes false for /api/live and for requests carrying an unattended header. Tests should pin down three things: the handler fires for each kind of ending, non-acting use doesn't extend lastUse, and closeUser returns the right count.